After the commit answers of a turn go out, the writer copies the WAL into the database file on its own thread when the WAL reaches 1,000 pages. That copy and its syncs delay the commits of the following turns, so a steady load sees periodic stalls. Checkpointing should stop holding up commits. The WAL must still reach the main file and must not grow without bound under continuous commits. Closing or destroying the store must still end cleanly. A test should show that many one-commit turns actually enlarge the database file.

Right now `checkpoint()` runs on the writer thread after a commit's answers have left. When `walFrames` (probably filled in by the WAL hook that returns `SQLITE_OK`) is at 1,000 or more, it zeroes the counter and runs a PASSIVE `sqlite3_wal_checkpoint_v2` on the writer's own handle. The answers are no longer waiting by then, but the writer is. Until the copy and its file syncs finish, it cannot take the next batch from `queue`, so every 1,000 pages the next turns' commits wait behind the checkpoint.

I want the copy done somewhere else. The obvious step is a second connection, `checkpointDb`, driven by a `checkpointer` thread. The writer only sets `checkpointDue` under `mutex` and calls `notify_one` on `checkpointWork`. The thread starts lazily on the first due checkpoint, so a store that never gets that far never gets the thread. The new handle opens from `path`, which it copies under the lock. It needs one read before a checkpoint does anything, because a fresh connection only finds the file's WAL on its first read, so I run a trivial `sqlite_master` count after opening. If opening fails, I log it through `logger()` and skip the checkpoint without crashing the loop.

A side checkpoint has a catch. PASSIVE copies only what no reader still needs and never waits. While the writer keeps appending, it probably never completes, and only a complete checkpoint lets the WAL start over. Moving everything off the writer would therefore fix the stall and let the WAL grow without end. I add a bound: at 4,000 frames the writer runs a PASSIVE checkpoint itself. By then the side thread has already copied most pages, so the writer has little left to do.

Because the counter is no longer zeroed, I need to notice when the WAL has started again. `lastFrames` stores the previous count. A drop below it means a restart, and then `nextCheckpoint` goes back to 1,000. Otherwise a side checkpoint is requested each time the count passes `nextCheckpoint`, which then moves 1,000 frames past the current count. This keeps the writer from waking the checkpointer after every commit once the WAL sits above 1,000. After the writer's own 4,000-frame checkpoint, `nextCheckpoint` resets to 1,000 as well.

Shutdown has to cover the new thread. In `~Group` and in the close path, the writer is joined first. Then I swap `checkpointer` out under the lock, notify, and join it. The loop exits when `stopping` is set and no checkpoint is pending. `checkpoint()` also refuses to schedule once `stopping` is true, so it never starts a thread during shutdown. The close path then clears `checkpointDue`, closes `checkpointDb`, and resets `lastFrames` and `nextCheckpoint` along with `walFrames`, so a reopened store starts fresh. `checkpointDb` is only touched by the checkpointer thread, or after that thread has been joined.

The test should run many turns with one commit each, as a steady load would: 400 turns of four rows, each waiting for its held answer. It should check that all 1,600 rows arrive. It should also check that the database file eventually grows well past its empty size, by more than 64 KiB. That proves WAL pages reached the file instead of piling up in the `-wal` file, and the failure message should report both sizes.